The fault simulator's schedules never have a device send more than about 20000 bytes in one period. So nothing exercises periods larger than a small buffer or than what the journal reads back between two pauses. I want a named trouble that makes schedules sometimes deliver over a megabyte in a period, so those paths get tested.

Today ChooseSteps makes a kDeliver step with an amount from random.Between(1, 1500) 85% of the time and from random.Between(1500, 20000) otherwise. No trouble setting changes that. The trouble names in kTroubleNames map to bits in the Trouble enum, which ends at kLatePowerCut with kEveryTrouble as (1u << 14) - 1. I add a kLongPeriods bit, widen kEveryTrouble to cover it, and add "long-periods" to the end of kTroubleNames so the name table stays in bit order. When that trouble is set, a delivery step, with 15% chance, replaces its amount with one between 1100000 and 1600000. It should stay an occasional override rather than all deliveries, because each one costs a lot of simulated line time.

The other side effect is timing. A machine busy with a megabyte may miss a reopen try. So the Return logic in the simulation probably needs several reopen rounds instead of one, and its finding text should report the real elapsed time. A test should check that the name parses and round-trips, that kEveryTrouble includes the new bit, and that schedules with it still pass the checker.